Several test files each carry their own copies of the same small helpers: reading and writing a whole file, counting UTF-8 characters in a dump line, and cutting cells out of a screen dump. The copies have already drifted in form. The tests should rely on one shared set of helpers so they behave identically everywhere and fixes land once.

In this headless-program test, `readFile` and `writeFile` are local. They open the path in binary mode, slurp it through `rdbuf`, or truncate and write. `pad` counts code points inline by skipping bytes whose top two bits are 10. The same loops appear in the backend test, and cell slicing recurs as `cells`, `snapCells`, `columns` and `dumpCells` in other suites. I'm moving the file helpers and the code-point and cell logic into shared test-support code under `vellano::testing`. Here I pull `readFile` and `writeFile` in with using-declarations, so existing call sites stay untouched, and let `pad` call the shared `codePoints`. The shared versions must keep binary I/O and the same continuation-byte rule, or dump comparisons could shift.

Including those headers declares a `vellano::testing` namespace. Wherever this code sits inside `vellano`, an unqualified `testing::Test` would probably resolve to that namespace instead of gtest's. So I'm spelling the fixture base `::testing::Test`, as the backend test does for `ExitedWithCode`. No new test is needed. The existing headless-program tests, especially those comparing padded screen rows and files read back, should pass unchanged and pin down that the behaviour is the same.